Translated texts that are long can stretch the main window and the dialogs past the screen. Only the status bar panel truncates its text today. List labels, tool buttons, check boxes and dialog captions should show what fits, end with an ellipsis, and give the whole text when the user points at them.

In the main view header, the status panel is an app-level TElidedLabel, and StatusText() reads its FullText(). That class only serves the status bar. The list labels, tool buttons, the About box and the language selector all use plain QLabel, QToolButton or QPushButton, so a 3,000-character translation widens them. I'm moving eliding into kit as a family of controls: kit::TElidedLabel, plus button variants such as TElidedButton<QCheckBox>. That lets every form use them, not just the app.

For the header, that means including kit/elided_controls.h instead of app/elided_label.h and retyping FStatusPanel as kit::TElidedLabel*. Because the kit label keeps the whole string as text(), StatusText() just returns text(). The elided form is a separate ShownText(). The status-bar test should check three things: StatusText() and the tooltip equal the full text, and ShownText() is shorter. A language file with every text made long should leave the main view at its design width and keep the dialogs within the screen width.